When a view glides over a layer whose invalid region is still waiting to be rendered, taking the visible part out of the region list leaves more and more small pieces behind. Each partly overlapped entry can be split into up to eight pieces, and these never join up again, so the list soon reaches its cap and collapses into coarse boxes that repaint far more than needed. Separately, in the nested-merge mode two thin overlapping strips along two edges of a view merge into their whole bounding box. The leftover region should stay small, exact and free of the view, and such wasteful merges should not happen.

Today `TakeVisible` walks the list and does one of three things with each entry. An entry contained in `visible` is taken whole. An entry that intersects `visible` has the intersection taken, and the rest is kept as whatever `Vantry::RectSubtract` returns, which the header describes as at most eight pieces per entry. Any other entry is kept as it is. Those pieces are never looked at again. As a view moves a few pixels per step over a large pending layer, each step cuts the previous leftovers again and the pieces multiply. Once the list passes `mCap`, `Collapse` runs, and that probably trades the exact region for large boxes that get painted again.

I want the remainder cut into bands rather than grid cells. The area above `v` and the area below it each take `e`'s full width. Beside `v` there is at most one band on the left and one on the right, limited to the rows where `e` and `v` overlap. That gives at most four non-overlapping rectangles that cover `e` minus `v` exactly. Each band is only emitted when the strict comparison shows there is room for it, so an edge that lines up with the view produces no empty band.

Bands have a useful property: when the view moves along one axis, the band left beside it this step lines up with the one from the previous step. So after the pass I join each new piece with any list entry that has the same span and touches it. I repeat this on the joined result until nothing more fits, and I keep the lower index so entries hold their order. A piece may already have been absorbed by an earlier join, so if it can no longer be found I skip it. Joining compares edges with exact `==` on doubles. That works here because the band edges are taken from `e` and `v`, though their widths and heights are computed as differences. Moving diagonally still leaves a staircase, one step per move, so the scrolling list in the view needs a much larger cap. I plan 1024 as a named constant there.

I also want an entry that only touches the view to be left alone. Today `Intersects` decides, and it may well be true on shared edges, which would produce zero-area taken pieces and pointless splits. Instead I compute the intersection and require positive width and height before splitting. Entries wholly inside `visible`, including zero-size ones, are still taken whole.

In `Add`, `OverlappingOrNested` currently merges anything that intersects. Take two strips running along the bottom and right edges of a view: they overlap in a corner, and merging them paints the whole view instead of painting a small overlap twice. I keep merging for containment either way. For mere overlap I merge only when the bounding box is at most `kMostWaste` times the sum of the two areas, and I set that factor to 2. The check lives in a static `CompactUnion`, declared in the header together with updated comments for the merge mode and for `TakeVisible`.

The tests should pin down several things. Two overlapping squares still merge, and the two edge strips stay apart. In a glide test, a large layer is taken under a view that moves there and back for 400 steps. Moving down or right, the list never holds more than 4 entries, and moving diagonally it stays within a few hundred. At every step no listed entry intersects the view, and the taken area plus the remaining area equals the layer's area exactly.